When saving orders fails partway, whether on writing a file or on committing the change, the user sees only a bare message string, or a generic failure if no text came back. The structured outcome from the file layer is lost. Failures should reach the caller intact, with their full detail.

Today TOrderBook::Save runs a loop of change.Write or change.WriteNew, depending on whether the slot already has a Number. Each call fills a QString why and returns a bool. Then it calls change.Commit(&why). On failure it builds a TOutcome itself. If why is empty it uses TOutcome::Failure(); otherwise it wraps the text in TNotice::Simple(folder, why). That flattens whatever the write layer knew into one string tied to the folder. The cause is the bool-plus-string signature. I want Write, WriteNew and Commit to return a TOutcome, and the other file needs that signature change.

With that, I hold a single TOutcome called made. The loop stops at the first failure, and Commit runs only if every write succeeded. I keep the removals between the two steps as they are now. On failure I assign made straight to saved.Result and still publish the ini and return. A test should force a write failure and a commit failure. In both cases saved.Result should equal the outcome the layer produced, and Commit should not run after a failed write. Any other callers of these three functions probably need updating too.